An account stored with no password currently cannot log in at all. Typing an empty password at the login prompt is refused along with everything else. Such an account should accept exactly an empty password, and keep refusing anything else, including a single space. That way existing passwordless accounts keep working.

In Verificar, once the stored value is known not to be a valid hash, the code runs a dummy hash check and then refuses whenever the stored value is empty or looks like a hash. An account saved without a password, whether the column holds null or an empty string, is therefore locked out for every input, even an empty one. The fix is to split that condition. An empty stored value gets compared exactly: an empty typed password gives Aceita and anything else gives Recusada. Hash-looking values keep being refused. I don't want to push the empty case through verificarAntiga, because its scrambled comparison isn't what should decide this. I'm keeping the dummy hash call ahead of the branch, since the exact comparison should come after it, not replace it.

In this test file, the "empty stored, empty typed" row now expects Aceita. I'm adding a row with a single blank typed against an empty stored value, so "exact" really means no trimming. Elsewhere the login tests need a case for both null and empty stored values. It should check a case-insensitive user match, the session level, and that the stored value is left untouched. The old refused-attempt row for ADM with an empty password has to type "x" instead.